The communication log (Crossport.log) is owned by the bridge layer. Its state is a bare global struct whose flags and stream other files set and read directly. The protocol engine can only write to it through a forwarding hook that the bridge supplies, and the bridge's static objects must be defined in a set order so the log exists before the initialiser runs. I want the log to be a component of its own that any layer can write to directly, with the bridge deciding only when it is switched on. Behaviour must stay the same: the same file, the same line formats, and the same rules for when it opens and closes. `b2drmLog_AddLogEntry` keeps its return values.

Today this file opens and closes the log itself. `OpenLocked` truncates and opens Crossport.log, falls back to `std::cout` with a message on `std::cerr`, and resets `hexUntilValue`. `CloseLocked` closes the stream, clears both open flags and nulls `KivoLog`. The file also defines `LogLine`'s prefix and current-base writers, `LogBanner`, and `b2drmLog_AddLogEntry`, and every caller takes `communicationLog.lock` by hand. The static-objects file defines `communicationLog` and clears its two flags field by field in the initialiser. The protocol side reaches the log only through `tvr::protocol::ForwardToCommunicationLog`. The whole log is shared mutable state with no owner, and the lowest layer depends on the bridge to be able to log at all.

I will move the state and the file handling into a diag component, and I will not just tidy the bridge-local helpers in place. The point is that `CLink2Ram::LogError` should call the log directly and drop the forwarding hook. That only works if the log lives below both layers. The bridge keeps the policy: which mode applies, which handles carry `debugOn`, and when the banners go out. Opening, closing and checking the mode go through a control object that holds the lock for its lifetime, in place of the separate `lock_guard` plus flag checks. The read/value hex toggle also becomes something `LogLine` does, so `LogReadAnnouncement` and `LogValueCompletion` no longer write a global field.

The start and stop rules have to carry over exactly. In per-handle mode an unknown handle returns, and the file opens only if it is not already open in per-handle mode. In always-on mode only `-1` opens, and only once. Stop in always-on mode still ignores anything but `-1`. When stop reaches the close, the old code cleared both flags, so the new close has to reset the whole state the same way: no stream, both modes off, and hex mode off. `b2drmLog_AddLogEntry` returned `ekappluey` when neither mode was open or the line had no stream. It now forwards to the diag entry call, which must keep that return and the "+++ " format. That entry call also serves `LogError`, where a closed log simply drops the report.

Static order changes too. The log's stream should be built on the initialiser's first use, probably as a function-local static, so it outlives `CInitRemoteDevicesInstance`. The destructor's wrap-up banner and `b2drmStopDebug(-1)` then still have a live log. The initialiser resets the log through one call and checks always-on mode through another before writing the start banner, and the comment at the top of that file has to say this.

Other places follow. The protocol header `communication_log_forward.h` and its bridge-side definition go away, and its includes become the diag header. The test spy now defines `tvr::diag::AddCommunicationLogEntry` and returns 0. I still need to check for any remaining users of `communicationLog` or `LogBanner`, and that the bridge's `communication_log.h` still declares `LogLine` in the way this file uses it.

Tests should pin down the following. Per-handle start opens once across several handles and rejects a bad handle. Always-on start ignores anything but `-1`. Stop closes, and afterwards `b2drmLog_AddLogEntry` returns `ekappluey`. A read announcement followed by a value completion makes current-base values print in hex in between and in decimal afterwards. Through the spy, `LogError` reports arrive unchanged.